The command-line tool only handles 8-bit images. A user who has 12- or 16-bit reference and production images cannot train or run a tool on them. Their depth is either lost or refused. I want the CLI to keep the samples' depth from end to end. A 16-bit reference should make a deep tool whose depth is stored, reported by `info`, and can be set with `--depth`. That tool should normalize deep files into deep files that match what the library gives. Mixing 8-bit files with a deep tool, or asking for a depth an 8-bit reference cannot have, should fail with a clear message.

Today the CLI's helpers are all written against vkImageNormalizer and 8-bit buffers. sizeText takes a vkPelBuffer_const<std::uint8_t>. trainTool, setImages, saveTool and loadTool take or build a vkImageNormalizer, and setImages reads the reference through readImage, which yields 8-bit pixels. The library already has vkDeepImageNormalizer with a depth, but the command line has no path to it. A 12-bit PNG either gets squeezed to 8 bits or never reaches the deep tool.

Rather than copy every helper, I'll template them on the tool or pixel type. They already share the vkImageNormalizerBase<Pel> interface, so setImages can take that. A small readAs<Pel> picks readImage for 8-bit and readGrayImage for 16-bit. If a deep tool is given a non-deep file, it throws a FileError naming the file and saying it has "8-bit samples". writeAs overloads write with or without a depth, and depthOf returns 8 or tool.depth(). The mask stays 8-bit for both, as the library expects.

The command code that picks which tool to build, presumably train and run, still needs to switch on the reference's depth or on the kind of stored tool. Train gets a --depth option. It must refuse, with status 2 and a "holds 8-bit samples" message, when an 8-bit reference is paired with a deep depth. info should print "depth:" followed by the bit count. The fuzz corpus should gain deep tools at 12 and 16 bits so loadTool's deep path is exercised. The pair-count tests should cover deep values shifted down to 8 bits.

The CLI test should make 12-bit copies of the golden and ramp samples. It scales by 16 and adds a position-dependent low nibble, so the low bits actually matter. It should train with all methods and check that info reports 12 bits. For every method, the run output should be a deep file with depth 12 whose pixels equal a vkDeepImageNormalizer(12) trained and run directly. It should also check that --depth 14 is honoured and reported. Finally, an 8-bit input to a deep tool must exit 1 with the file-named message, and a deep depth on an 8-bit reference must exit 2.